Starting the program today opens the database and may upgrade its schema in place, but no copy of the file is kept from before the run writes anything. If an upgrade or a later edit goes wrong, the user has nothing to go back to. Every start should leave a consistent copy of the file as it was before this run changed it. When an upgrade is pending, that copy must exist before the upgrade runs. Otherwise the copy should not hold up the window.

Right now startUp opens the file with Database::open, hands it straight to SchemaUpgrade::run, and then stores it in the context. Nothing saves the earlier state. The upgrade is the first thing that can write, so the copy has to be taken between opening the file and running the upgrade.

I'd rather not make every start wait for a full copy of a possibly large file. So I compare database->userVersion() with SchemaUpgrade::newestVersion(). When the file is behind, an upgrade is about to write, and I take the copy synchronously through BackupJob::runNow. When it is current, BackupJob::start runs the copy in the background while the main window loads. I pass Clock::now() and BackupStore::keepCount() in so that naming and pruning stay with the job.

The snapshot holds a read transaction on its own connection, which keeps any writer, including ours, from committing until the copy is done. For that reason I call BackupJob::waitUntilCopying before showMaximized. The read lock is then in place before the user can edit anything, so the first write after it cannot slip in ahead of the copy. I still need to check that waiting only until the lock is held, rather than until the copy finishes, is enough.

If startUp fails and returns null, a background job may still be running. That path should call BackupJob::cancelAndWait before returning 1, so no thread outlives the application and no partial file is left. Tests should cover three things:
- a pending upgrade leaves a copy made at the old version;
- a current file gets its copy without blocking;
- a failed start leaves no partial backup.